The launcher prices the Whaley quadratic and Bjerksund–Stensland American models by passing about twenty positional arguments copied from the request and its prepared values. One transposed argument would misprice silently. These models need a direct entry that takes the request and prepared values, giving bit-identical results.

Today PriceWithModel unpacks the PricingRequest and PreparedInputs into long argument lists for QuadraticApproximation and BjerksundStenslandApproximation. That includes p.d1 and p.d2, which stay 0 for the American approximations because those models form their own. I want an overload in each model header that takes both structs by const reference plus errorCode. It reads the fields in one place, right beside the argument entry, and forwards them to the same DispatchOptionFunction call. That way the launcher's call shrinks to one line. Keeping the positional entry avoids disturbing the tests and other callers that use it.

For these headers to name PreparedInputs, the struct has to move out of the dividend-preparation header to somewhere the model headers can include, probably launch/PricingRequest.h. I still need to check that this include creates no cycle. The test should give every slot a distinct value, because misrouted fields only show up when the values differ. It should then compare the request entry with the argument entry bit-for-bit for each model, option type and function from Theoretical to ImpliedStrike. For the implied functions, the market price is the option's own theoretical value, so both searches converge.